Drawing an alpha bitmap has to handle repeat runs in the see-through part: one pixel with alpha 0, repeated across a stretch of the row. Today the row-level kernels give each processor level no single operation for such a run. The wanted outcome is a row operation for every level (DSP, SSE2, the portable fallback, and the AVX2/AVX-512 dispatch) with this behaviour: a target pixel already written keeps its value, and a target never written (alpha 0) takes the run's pixel as it is. Every level must behave the same way.

The row layer gives each level one set of operations under the same names, including Key, BlendRow, AliasRow and CoverRow. The DSP build maps them to assembly kernels, SSE2 to its vector blends, the plain build to the Portable loops, and the avx2 namespace has its own versions that avx512 pulls in with using-declarations. A repeat run whose pixel has alpha 0 is a degenerate blend. Mixing at alpha 0 gives back the target, except where the target's own alpha is 0, in which case it takes the source. So the whole run comes down to one rule: store p where the target's top byte is zero and leave everything else alone. A full blend per pixel would be wasted work for that.

I am adding FillUnwritten to each level branch with the same signature, taking a pointer, a count and a pixel. The DSP build calls KexFillUnwrittenRowDsp, which loads four targets at a time and does a conditional store on each one whose alpha is zero. It then handles the tail one pixel at a time, and a count of zero or less does nothing. The SSE2 build, the plain build and the avx2 namespace call KexFillUnwrittenRowPortable. A vector compare-and-mask version for SSE2 or AVX2 is possible, but these runs are probably short and uncommon, so the portable loop is enough for now. Avx512 also needs a using avx2::FillUnwritten. Without it, code in the shared row-run include could not find the name at that level.

The edge cases are n of zero or less, lengths that are not a multiple of four (the DSP tail path), and targets whose alpha is nonzero but whose other channels are zero, which must be left unchanged. A test should compare the level in use against the portable loop for every length over a range. It should use mixed targets, some with alpha zero and some with alpha nonzero, at each word offset, in the same way as the existing blend and key row checks.